Walking every entry of an integer-keyed hash table takes a hand-written loop at each call site: start the iteration, fetch entries until the value comes back null, and handle an early stop. Several modules repeat this loop, and it is easy to get the end test or the ordered/unordered choice wrong. The header should offer one shared way to visit all entries, optionally in key order, with an early stop.

Today callers use vsy_HashTableInitIter or vsy_HashTableInitIterOrder, then call vsy_HashTableNextIter in a loop and stop when the value is null. The end gives key 0 and a null value. ForEachSystem and the coordinate-system writer each copy this loop, and the writer also needs the walk to stop early when a visit fails. I am adding a template in the header that takes the table, an ordered flag and a callable. It picks the matching init call, loops until the value is null and returns true. If the callable returns bool and that value is false, it returns false right away. A callable that returns void is simply called, so ForEachSystem can pass a lambda with no return. I check the return type at compile time with if constexpr and std::is_same_v, which needs the type_traits include.

A template fits better than a C-style callback with a void* context because the callers already pass lambdas that capture local state. One edge case stays: a null stored value looks the same as the end, the same as before. The table still must not change during the walk, and I say so in the comment. Tests should check ordered traversal by key, early exit returning false, full walks returning true, and an empty table visiting nothing.